The desktop tests that answer the program's modal message boxes do so with one-off timers. If a box shows up late, never shows up, or can't be closed, a test can hang forever or quietly check nothing. I want every such test to answer its boxes reliably. A box left open should fail the test within a bounded time instead of blocking the run.

In messageBoxKeepsItsOkButton the test queues a zero-delay QTimer::singleShot before calling showError or showMessage. When it fires, the callback looks at QApplication::activeModalWidget(). If no QMessageBox is up at that moment, it just returns and never tries again. The box's event loop then keeps running with nobody to press OK, so the test waits forever. The guidance tests have a similar local helper that re-arms every 10 ms, but nothing stops it if a box never closes.

I'll use the shared answerBoxes helper in the driver code. It polls every 5 ms and hands each new box to a callback. It rejects any box that is still up after limitMs, 5000 by default, and returns false when that happens. Here I wrap the showError/showMessage choice in a lambda, move the reading of the buttons, width and caption into the answer callback, and wrap the whole call in QVERIFY so a box left open fails the test. The QTimer include is no longer needed here. The existing checks still pin the outcome: only an "OK" button, and the window caption.